The source has drifted from the project's formatting style. In this file, the asio experimental includes are out of alphabetical order, a stray blank line splits the include block, and one `waitpid` check runs past the column limit. I want the file reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

This is a pure formatting pass. Right now `deferred.hpp` sits before `as_tuple.hpp` among the asio experimental headers. There is also an empty line between the asio block and the system headers such as `fcntl.h` and `spawn.h`. In `wait_for_process`, the line that checks `::waitpid(process.native_->pid, nullptr, 0) < 0` and co_returns a failed `ProcessWait` with `system_error_text(errno)` is too long.

The fix is to sort the includes and drop that blank line, so the formatter treats the headers as one block. The `waitpid` check gets wrapped so the `co_return` goes on its own line. I'll keep it as an unbraced single statement, the way the formatter lays it out, rather than adding braces by hand.

The same style pass touches other files too: include order, and short switch cases collapsed onto one line. Nothing about control flow changes. The timeout check on `order[0]`, `watch.release()`, and setting `reaped` all stay as they are. No new test is needed beyond the existing build and tests still passing.